The speed button keeps its own private copy of the glyph-strip logic: keying transparency off the bottom-left pixel, choosing the up, disabled or down picture from a multi-picture strip, and drawing the embossed look for a disabled button that has only one picture. Other controls that show glyph strips need exactly this behaviour. Keeping separate copies lets them drift apart and makes fixes land in one place only. The button should keep looking and behaving exactly as it does now, but its glyph handling should match every other glyph-showing control in the project.

Right now this file carries two helpers in its anonymous namespace. `withTransparency` masks out the colour of the bottom-left pixel when a glyph has no alpha channel. `glyphInColor` repaints a glyph's mask in one flat colour. `paintClassic` then works inline: it splits the strip into `numGlyphs_` equal-width pictures and picks index 1 when disabled, 2 when down, otherwise 0, falling back to 0 when the index is out of range. For a disabled button with fewer than two pictures it draws a `clBtnHighlight` copy offset by one pixel and then a `clBtnShadow` copy on top. None of this is specific to a spin button. It is the standard glyph-strip convention, which is why it belongs in shared code.

My plan is to move this behaviour into shared functions and call them from here. I'm weighing that against leaving the helpers in place and duplicating them elsewhere. The shared routines will be `GlyphWithTransparency` for `SetGlyph`, `GlyphSize` for the centred target rectangle, and `DrawGlyph` taking the strip, the picture count, the top-left point, the enabled state and the down state. `paintClassic` keeps its own responsibilities: choosing the strip (falling back to `SpinUpGlyph`/`SpinDownGlyph` by `arrowKind_`), centring the target on the face, and nudging it by one pixel when down.

The shared versions have to reproduce the current behaviour exactly. `GlyphSize` must return the width of one picture (strip width divided by the count) and the full strip height, otherwise centring shifts. `DrawGlyph` must keep the index fallback to 0 and draw the embossed disabled look only when the count is below 2. `GlyphWithTransparency` must leave null glyphs and glyphs with an alpha channel untouched. I still need to check that those shared functions exist with these semantics in a common header, and that this file includes it. Once the helpers are gone, the `QBitmap` and `QRegion` uses may no longer need their includes here.

Tests should cover the following. A four-picture strip should draw picture 0 when enabled and up, 2 when down, and 1 when disabled. A one-picture strip should draw the embossed pair when disabled. An index past the count should fall back to picture 0. A glyph without alpha should become transparent where it matches its bottom-left pixel. The target should stay centred, with a one-pixel offset when down.